The configuration code uses two naming styles at once. Free functions and the Configuration methods use PascalCase (LoadBook, SortConnections, LoadConnections), while neighbours such as connectionSectionName and lastSaveFailed use camelCase. The wanted result is one consistent lower-camel style across the connection-book API and everything that calls it, including the fuzzers, so the code reads as one piece.

Right now the header declares SortConnections, ReadConnectionSection, WriteConnectionSection, LoadBook, StoreBook and HoldsReadableBook, and Configuration has LoadConnections, SaveConnections and ImportLegacyConfiguration. All of these sit next to camelCase names like connectionSectionName, readPorts and folders(). The record type is still called TConnectionRec, and the example loader is LoadDefaultConnections. The aim is to rename only. I am not changing behaviour, so every definition keeps its body exactly as it is apart from the renamed names in it. The usage comment at the top of the header has to follow along, and so do the legacy import helpers that the other fuzzer calls (parseLegacyCsv, applyLegacySettings, parseLegacyCfg).

This round-trip fuzzer calls the book functions directly, so I update each call site. The sequence stays the same: load, check readability, sort, store, reparse, compare, then store again and compare the bytes. A pure rename has no edge cases. The risk is a caller I miss, and a full build catches that, so I still need to grep for the old names in the other sources and tests. The existing fuzzers and tests keep pinning the behaviour. Their invariants do not change, so they should pass without any other edits.